When a technique's passes are merged into a single vertex entry, the merged source is built without knowing which globals those passes' vertex shaders actually read. The effect at runtime does know this, so the merged source it produces can differ from what the precompiled-shader table was built from, and the lookup can miss. The merged vertex source should be built from the same set of globals the effect gathers from its passes. The tests should check that each technique's merged source, built this way, still finds its precompiled shader.

Today `MergedVertexSource` takes the effect source, the technique and an output string. It has no input describing the globals the passes read, so the merged text depends only on the source and the pass list. The runtime effect, though, learns about globals by compiling each pass's vertex entry and reflecting over the translated GLSL. I want the merger to take that gathered set as an input, so the merged text, and with it the `ShaderKey` hash, matches what the effect really builds.

In the tests, the cases that only ask whether passes can merge don't care about globals, so they pass an empty set. The precompiled-shader check has to do what the effect does. For each pass in each technique, it compiles the vertex entry with `CompileEntryPoint`, runs `TranslateToGlsl` with reflection turned on to collect the globals that entry reads, and folds them into one list per technique before calling the merger. If it skipped this, it would build a key the effect never builds, and the `FindPrecompiledShader` assertion would be checking the wrong thing. Passes often share globals, and some share a vertex shader. So the accumulation should probably drop duplicates and keep a stable order, because otherwise the key would vary with the order of the passes. I still need to check how the accumulating helper handles that.

The globals type and the reflection helpers are declared in the diagnostics header, not the old testing header. So this test file, and the other test files that use them, include `DeviceDiagnostics.h`. The test should show that every parsed technique still merges with globals supplied, and that the resulting merged source has a precompiled entry.